The content fetch tests share one error-tracking endpoint for the whole process. Because the client keeps one report window per text (600 s), every test has to stamp a UUID onto its identifiers so that a repeated run is not hidden. Assertions then count reports "mentioning" an identifier or wait for one to arrive. That is indirect and can mix up tests. I want each test to see only the reports it caused and to compare them exactly. Identifiers should be plain and readable, and the tests should read the host app's requests through a shared fixture instead of accepting connections by hand.

Right now the fetch tests rely on a process-wide `ReportServer::instance()`, because the error-tracking client starts only once per process. Every test builds identifiers with `freshIdentifier(stem)`, which appends `platform::newUuidString()`. The point is that the report window never swallows a report from an earlier repetition of the same text. Success cases then assert `mentioning(identifier) == 0`, and failure cases assert `waitFor(text)`. Both are fuzzy. A count of zero for one identifier says nothing about stray reports with other texts. `waitFor` only proves a report showed up eventually, not that it was the only one or that it came in order.

The fetch bench header is moving onto a shared extension fixture. Its new header comment describes that fixture as providing the real client, the socket to a fake host app, and reports posted to a local endpoint. The bench's own `ReportServer`, `freshIdentifier`, `kAppGroup` and several includes go away. Going by the updated assertions, the fixture probably exposes a `reports()` list of what the test itself caused, a `nextRequest()` that reads the host app's next request line, and a `connection()` for writing the reply. I still need to check the fixture's exact lifetime and isolation semantics. Once reports are scoped to a test, the UUID suffix has no reason to exist, and identifiers can become literal: "reply-1", "reply-7", "reply-8". The status test uses `std::to_string(c.status) + "-item"`. I'm keeping the "<status>-..." shape the host lambda parses and rewording its comment to say the host app downloads from the status that the identifier names.

In this file the success paths become `EXPECT_TRUE(reports().empty())`. The refused-status branch becomes `EXPECT_EQ(reports().back(), refused)`. That branch runs inside a loop over cases, and earlier refused cases leave their reports behind, so `back()` is the right check rather than comparing the whole list. The accepted cases in that loop assert `reports().empty()`. I have to be careful about ordering here. The accepted statuses (200, 204, 299) come before the refused ones in the case table, so emptiness holds for them. A refused case placed first would break that, so the check depends on the table staying ordered. In the other files, the loops that accumulate reports keep an `expectedReports` vector and compare the whole list each iteration. That is stricter and order-aware.

`ProgressFollowsTheBodyOnly` currently calls `drivenHost()`, accepts a connection, reads a line and parses it to get the id. That plumbing collapses into `nextRequest()` plus `connection().writeLine(resultReply(request->id, ...))`. The test still pins that progress stays at 0 of 100 until the host app is answered. `CancelledBeforeTheReply` in the sibling file drops its lazily created shared connection the same way. Unqualified `faultReply` becomes `testsupport::faultReply`, since the bench no longer supplies it.

An alternative would be to keep the process-wide server and filter by identifier more carefully. But that keeps the UUID noise and the fuzzy checks. It also keeps the 600-second window as a hidden coupling between test repetitions. Moving report capture into the fixture removes all of that.

The tests should pin exact report lists: none on success, precisely the refused or unusable text on failure, and in order across loop iterations. They should still check the identifier passed verbatim to the host app, the error lines, where each outcome completes, and that no download request reaches the server when the URL is unusable or the fetch is cancelled before the reply.